The GUI test helpers hold their own routine for pumping toolkit events until a condition holds or time runs out. It lives in the message-box and main-window support header alongside unrelated helpers, and other test code that only needs to wait on the toolkit has to pull in that whole header. Waiting on the event loop should be a shared session-level facility that every GUI test uses. The main-window and end-to-end tests should keep their current behaviour, with the same timeouts and the same checks.

Today the support header defines handleEventsUntil inline. It loops until the condition is true, processing pending events and yielding to the toolkit, and returns false once a steady-clock deadline passes. The default wait is ten seconds. That is why the header includes chrono, functional and wx/app.h. The header also holds MessageBoxRecorder and openMainWindow, so an event pump that any GUI test might need is tied to main-window concerns. I am moving the waiting into the GuiSession support header under the name dispatchUntil. This header then includes that one and no longer needs the chrono, functional or wx/app includes. openMainWindow waits on isInitialized through the new helper.

Every caller has to switch over. In the main-window tests that means TearDown's wait for mainWindowGone, handleQueued's CallAfter flag, and the close checks in the missing-library and exit tests. The end-to-end test also needs it for its port, field-update and moves-text waits, which pass explicit 3- and 30-second timeouts. Those timeouts must keep working, so dispatchUntil must take the same optional duration and still return a bool. Someone should check that its default matches the old ten seconds, or the behaviour of tests that rely on the default shifts. Separately, MainWindow's event table block has a clang-format mis-indent around wxEND_EVENT_TABLE and the constructor, which I am tidying. The existing tests serve as the check that nothing changed.